Adding a person or a relative keeps its working state in one global road that every part of the flow reads and writes, and the editor tests check that global too. That hides which road an editor or follow-up dialog is serving. It also lets state from one add reach the next unless a scope guard remembers to reset it. Each add should own its road and pass it along. The person editor, the marriage editor and the follow-up questions should work only from the road handed to them. The tests should check the road each window actually holds.

Today addNewPerson and addFirstPerson open a RoadScope of kind Adding and then work on the global CurrentRoad, passing a reference to it down to enterNewPerson and the role functions. The tests in this file assert on CurrentRoad directly. Examples are that a child is being added for the shown couple with insertPosition 0, that the road has moved from Father to Mother with firstParentAdded set to 3, and that the marriage step runs for a Partner. These tests pass only because everything shares one global object. They would not notice if an editor were handed some other road.

I want the road to be a local in addNewPerson and addFirstPerson, with its kind set to Adding, and passed by reference all the way down. The comment about the road ending with the add then holds by construction, with no guard resetting a global. The helpers already take a Road&, so most of the flow needs no change. The gap is where something read the global instead of its parameter. One such place is the other-parent chooser. When the user picks a line there, I record the partner on the road as otherParent, read from the last five characters of the chosen line. A chosenLine below zero gives 0, so there is no out-of-range read when nothing is picked. The rest of the code that still reads CurrentRoad needs a look, because any remaining reader would now see an empty road.

For the tests, I don't want to keep a global just so they have something to inspect. The editors should expose the road they were given, and the tests should read w->road() and marriage->road(). That pins down something stronger than before: the window itself holds the road with the expected role and fields, not merely some shared state.

The father-without-mother case is the tricky one. The SecondParentQuestion comes after the editor has saved and closed, so its callback has no editor to ask. I capture a pointer to the editor's road inside the editor callback and read it later in the question callback. That works only if the question goes on with the same road object, which is the point of the test: the record is complete, the role has switched to Mother and firstParentAdded is 3 on the very road the editor worked for. I guard with ASSERT_NE on the pointer so a flow that never opened the editor fails cleanly instead of dereferencing null. The pointer stays valid because the road lives in addNewPerson's frame for the whole add.

I leave CouplePartner as it is in this step. The tests still compare it to 2 and 47, and folding it into the road is separate work.

The test changes need to cover several things. The child test checks the role, addingChild, childOfShownCouple and insertPosition 0 through the editor. The mother and sibling checks in the earlier-road test also go through the editor, and that test still checks that a cancel leaves the person file's bytes unchanged. The hand-over test checks the Partner role on the marriage editor's road. The father test ties the editor's road to the one the second-parent question sees.